The autopilot that plays the user's club in long simulated careers gives up as soon as the squad runs short. If both goalkeepers are hurt at once, or too few field players are fit, it reports "no legal eleven" and the run stops. It also books the full medical staff whenever anyone is injured, even when the cash cannot pay that wage, so a poor club can go bankrupt. It should repair shortages through the transfer market the way a player would, never spend money it does not have, and say exactly why it failed when it still cannot field a side.

Today PrepareUserClub does three things in one body. It puts injured players' training focus to 0 and healed ones back to kHealedFocus. It sets the medical expense to kMedicalAllHeal whenever anyone is injured and the agents expense to 0. Then it forms the eleven by swapping the best fit keeper into place 1 and fit reserves into places 2 to 11, and returns false if it cannot. Nothing in it can add a player to the squad. So a double goalkeeper injury, or a run of field-player injuries, ends a career for good. The medical wage is set without looking at the cash, which is how the autopilot can overspend. It also writes TrainingFocus, the finance expenses and the squad array directly, not through the operations the screens use.

I'll split the body into small steps: buy against any shortage, rest the injured, set the staff, form the eleven. Buying comes first so the eleven is formed from the final squad. A shortage means fewer fit keepers than kWantedFitKeepers, or fewer fit field players than kWantedFitFieldPlayers, with keepers checked first. For the shortage I take the cheapest fit matching player on the transfer list and buy him with BuyOffer. I repeat this until no further purchase happens. After each buy I call ComputeLineStrength, since the buy screen does that when it closes. Training, staff levels and place exchanges go through SetTrainingFocus, StepMedicalStaff, StepTransferAgents and ExchangePlaces. The finance links cycle through the levels, so I step until the wanted level is reached instead of assigning it.

Money is the tricky part. A spare player is bought only if kAutopilotSafeCash is left afterwards. When no legal eleven is possible without him, the purchase may take all the cash. Medical staff is then limited to what the cash covers: kMedicalAllHeal if affordable, otherwise the 700 level that heals one player a round, otherwise none. That means a desperate purchase can never lead to a wage the club cannot pay.

If the squad is full or the price is too high, I sell first. The player sold is the weakest field player the club can spare: an injured one, or a fit one only while more fit field players remain than wanted. That way a sale never undoes the purchase. A sale is allowed only while SellScreenUsed is 0, because closing the sell screen uses up the round's one sale whether or not anything is sold. Every bid lies below the asking price, so I first check whether even the asking price would make the purchase affordable. Only then do I open the screen. I accept the highest bid only if it actually pays for the buy.

When all this still fails, the caller needs to know why. A reason function reports the missing keeper and/or the count of fit field players. It adds the cheapest matching offer and the current cash, and notes a full squad or a used sale. The simulator's stderr message and the career test's assertion message both use it in place of the generic text.

For tests, the career test now runs every club with three seeds; the short sanitizer build adds a club where both keepers get hurt together. Before each press it should check that LineupRefusal is 0, that every injured player has focus 0, and that medical plus agents expense is at most the cash. After each round it should check that no kMessageBankrupt message was shown. The old unit test expected a medical expense of 1300 whenever anyone is injured. That no longer holds once the level depends on cash, so the career checks should replace it.